Some source lines do not follow the project's formatting rules. Trailing comments in the WindowTarget enum have extra padding, and the StatusPane enum declaration runs past the column limit as one long line. These should be reformatted to match the configured formatter so formatting checks stay clean and diffs stay quiet.

This is a formatting-only cleanup. The comments after the WindowTarget enumerators are aligned with more spaces than the formatter wants, so they are brought back to the two-space trailing-comment style. StatusPane is declared on one line that is too long for the column limit, so it gets split with one enumerator per line. The values stay the same: kPaneState 0 through kPaneDest 4, still matching the comment above the enum. No names, values or order change, so callers need nothing.

I could hand-tune the alignment instead, but running the formatter is what keeps this file and the others consistent. The same pass also touches the listener and processing-thread code, for example by wrapping a long Post call. There is no behaviour to test. The build and the formatter check should both pass unchanged.